The test kit can only give a test a small, size-bounded tmpfs of its own, mounted in a private mount namespace. The in-place rewrite of Config.wtf, used when no temporary file can be made, needs coverage on a file system that reserves no room ahead of a write, with and without a bound on the file's size. tmpfs supports fallocate(2), so it cannot reach that path. Tests need a way to run work on such a file system, isolated and skipped when not root, just as the small disk is. Existing small-disk tests should keep working unchanged.

Today RunOnSmallDisk does everything in one place. It returns s_NoSmallDisk unless it runs as root. Otherwise it forks, and the child unshares its mount namespace and makes "/" recursively private. The child then mounts a tmpfs named "kestavorn-small-disk" on the folder, with options it builds itself: "size=" followed by the byte count, plus ",mode=0755". With p_Unprivileged it also chowns the folder and drops to uid and gid 65534 before it runs the work. The parent waits and maps the exit status to the work's result, s_NoSmallDisk, or -1. Only the file system type and the option string are specific to the small disk. The rest is the isolation every such test needs.

The need comes from the in-place rewrite. It now reserves room with fallocate(FALLOC_FL_KEEP_SIZE) before touching a byte of the old content. On EOPNOTSUPP it falls back: a content no longer than the old one is taken as fitting the old blocks, and a longer one has the part past the old end written first, then cut off again if that fails. tmpfs supports fallocate, so a tmpfs test never reaches this fallback. ramfs does not support it, so it is the natural place for those tests. ramfs also has no size bound, which makes a "no room" failure there something only a per-file limit can cause.

I considered writing a second runner that copies the fork, unshare and privilege-drop logic with ramfs in place of tmpfs. Two copies of that sequence would drift apart, and the order in it matters: private propagation has to come before the mount, or the mount shows in the parent. A loop device holding some other file system would be far heavier and depend on tools outside the test. So I'll lift the body into RunOnOwnFileSystem, taking the type and options as byte arrays. RunOnSmallDisk becomes a thin wrapper that builds the same tmpfs option string, so its callers stay as they are. RunWhereNoRoomIsReserved mounts ramfs with "mode=0755". The mount source name stays the same for both, and s_NoSmallDisk keeps its name. Its comment has to speak of all the runners now, because a ramfs mount that fails is also answered by skipping.

For edge cases: if ramfs is missing, the mount fails and the test skips rather than fails, which is right. The p_Unprivileged path still matters on ramfs. The WTF folder is set to 0555 so that no temporary file can be made, and only a non-root user is bound by that mode. Because ramfs sets no limit of its own, the size-bound case has to come from the test. The test probably sets RLIMIT_FSIZE inside the work and ignores SIGXFSZ, so that an over-limit write fails with EFBIG rather than killing the process. That is why the test file pulls in csignal and sys/resource.h.

The new test takes an old text that fills exactly two pages and rewrites it in place, and each case should pin down the outcome:
- On a full tmpfs, a longer text is refused with the "no room can be reserved" message and the old text stays whole, while a shorter one is written.
- On ramfs, both longer and shorter texts are written whole.
- On ramfs with a size bound, a longer text fails with the same message, and the file keeps its old content and old size.

No change should be needed in the existing callers of RunOnSmallDisk, though I still need to check that none of them relies on the option string being built anywhere else.